The chunked join tests only run against in-memory streams with a small chunk size and a fixed thread count. Nothing checks that joining a real file on disk, read at offsets in full-size chunks with the machine's default threading, gives the same output as the reference join. That path ships to users and should be covered, for UTF-8 with a BOM and for UTF-16 input, which goes through the single-stream path.

The existing ChunkedJoin tests drive JoinFile with two memory streams, a chunkSize of 16 and explicit thread counts. That covers the chunk-boundary logic but never the overload users actually call: JoinFile(file, sink, options), which takes one opened File and lets the defaults choose chunk size and threads. I want a test that writes a real file and opens it with File::OpenForReading. It then compares the sink's text against test::JoinFilePlainly for both spaceAtJoins settings. That needs conversion/file.h and the shared temp_dir.h fixture, so the test becomes a TEST_F on test::TempDirTest and uses its Write helper.

The input has to be large enough to span several real chunks. LongText(60000) comes to roughly 700 KiB, which is probably enough. The UTF-8 version starts with a BOM. For UTF-16 I build a little-endian file by hand: an FF FE BOM, then each character of a 300000-character slice followed by a zero byte. This only works because LongText is presumably ASCII. Each run gets a fresh file and sink, and the message records the spaces flag so a failure points at the right case.